The input-file wrapper only holds a string that ReadFileBytes already returns, and it carries its own move, destructor and release code. Callers should work with the plain bytes, and the guarantees the tests check should belong to reading a file itself: a file cut short mid-conversion loses nothing, and a pipe is read once to its end.

Today InputFile::Open just calls ReadFileBytes and wraps the result through Holding. The class keeps a read_ string plus a view_ string_view pointing into it. Because of that view, it needs a hand-written move constructor that re-points view_, deleted copies and assignment, and a Release that swaps the string away. Nothing it offers goes beyond what a std::string already gives, so I am dropping the class. Callers will take a std::string straight from ReadFileBytes, or from ReadStandardInput where Holding was used. The promise in its comment, that the bytes are read whole at once and are the program's own, moves onto the ReadFileBytes declaration.

In RunCommand, input becomes a non-const std::string. The release callback passed to RunConversionToFile then swaps it with an empty string, which keeps the early freeing of memory. HandOffRunner's Finish and FinishWithoutResult pass their const strings on as before. Any other users of InputFile still need a look. The test keeps the same two checks: the file is truncated after the read and the returned bytes still equal the program, and the FIFO read yields all 20 copies.